Adding a page — "增加空白页" from the tabs, or "空白页" and "复制自..." in the page manager — marks the document modified but leaves no undo step. Undo can't take a new page away. Each added page should be one undo step, "增加页面“name”", that undo and redo handle cleanly.

Today PageAddBlank, TPageManager::AddBlank and TPageManager::CopyFrom append a page, switch to it and mark the document modified. They record no snapshot, and the existing test even asserts "a blank page records no snapshot". So the only undo steps near a new page belong to edits. Undo can never remove the page itself. Rename already records a forced snapshot, so page-level operations can be history entries, and adding a page should work the same way. The note should be "增加页面“" + name + "”" so the undo step reads clearly.

The tricky part is ordering. The first undo after a change on the new page must take back only that change and keep the page active. The second undo must remove the page and show the page left (active index 0) exactly as it was, including any point added to it earlier. Redo twice must restore both. The documentation comments need the same wording. I'll update the tab test to expect snapshots + 1 with that note. I'll also add a table-driven test over all three entry points: a copy starts with one object and a blank page with none, and the test checks names, active index, object counts and that IndexOfPage no longer finds "第2页".